Today a message can only be saved to disk, with its headers scanned, quoted-printable text decoded and attachments split out, while it is being downloaded over a live POP3 connection. That work is woven into the socket-driven retrieve states and the download API call. So it cannot be run on message text that arrives some other way, and it cannot be exercised without a server. I want a message from any supplier of lines to be saved with exactly the same decoding, files, counters and error results as a RETR download. The POP3 download itself must behave as it does now.

Right now the download is set up inline in qelGetEmailFile. That code closes leftover files, copies the three paths, clears savedNames, the line buffer fields and the counters, and resets decodeState to a header-scan state unless it is raw. startRetrieve (state 310) builds mailPath with joinPath, logs it, creates the file and reports kErrCannotCreateFile through failState. readMessageLine (state 312) takes each piece and sets lineLength and lineCut. When decodeState lies in the decoder range it runs decodeLine and fixes answerPosition from lineCut; unless decodeLine returned 0, it counts the received bytes and calls writeMessageLine. All of this assumes the bytes come from the socket reader.

The cause is coupling, not a wrong result. Each stage is correct but owned by a protocol step, so no second caller can reach it. The decoder makes this worse because it reads further lines on its own, to finish a long line or join continuations, and those reads go to the socket. There is also a small mess around it. Both files keep private magic numbers for decode states: raw is 1, header scan is 2, and the decoder range is 2 through 9. Quoted-printable is 3. These copies have to agree with the decoder by hand.

I will move the three stages into the mail file module as plain functions on the record: setup, opening the message file, and taking one piece. The protocol code then only calls them. On top of them I add a loop that pulls pieces from an abstract line source, until that source signals the end. While the loop runs, the record points at that source, so the decoder's own further reads come from the same place. The previous pointer is put back afterwards, so nested or repeated use stays sound. I prefer this to giving the decoder a second code path for non-socket input. One decoder fed through one interface keeps the two callers from drifting apart. On the socket side, an answer-backed source can now keep answerPosition up to date as it reads. That is probably why the per-line answerPosition fix in readMessageLine can go, but I need to check that the socket path still lands on the right position. The magic numbers give way to the decoder's shared names (kDecodeRaw, kDecodeTopHeader, kDecodeLastState, kEncodingQuoted). I still need to confirm that their values match the old 1, 2, 9 and 3.

Several edge cases matter. Whether a piece was cut must come from the source's flag, never from scanning the text, because lines may hold NUL bytes. A message line starting with "+OK" is data and must be written. The byte count uses the received length, taken before the decoder rewrites or joins the line. For results from the source: the end marker finishes cleanly, "nothing yet" becomes kErrTimedOut, and any other non-positive value becomes kErrSocketClosed. On any failure the files are abandoned as after a failed download; otherwise they are closed. Setup must leave a raw decodeState raw.

Call sites change too. qelGetEmailFile now sets messageNumber and calls the setup function, and startRetrieve passes the open result to failState. The header needs the line-source include and declarations for the new functions.

A test should feed a fixed list of lines through a fake source. It should check the saved file for a plain message and for one with a quoted-printable part, including a "+OK"-leading line and a line split across pieces. It should check that messageBytesRead counts raw bytes. A source that ends before "." must give kErrSocketClosed with files abandoned, and a stalling source must give kErrTimedOut. The test should also check that the record's source pointer is restored and that setup keeps a raw download raw.